The workbench model exposes its widgets and event handlers under generic designer names such as sListView1, sComboBoxEx1, sSpeedButton6Click, trcPreviewChange, imgPreview and FProbe. Neither the model code nor its tests say what each one is for. A reader has to keep a mental map from "sSpeedButton2" to "remove" and from "chkCutClip" to the clip check box. The members and handlers should carry names that say their role, like the source list, the preview track bar or the mark-start action. The preview and run-control tests should read the same way. Behaviour must not change.

The preview code in the model works through members named after designer defaults and Delphi field prefixes. imgPreview is the letterboxed picture. FFrameBitmap keeps the last decoded frame. FProbe and FVideoStream are the probe and video stream the preview reads from. FTimeScale converts track-bar positions to microseconds. trcPreview is the slider and lblPTS is the "PTS:" label. FTrackResetting suppresses frame loads while ResetTrackBar lays out the bar. The handlers follow the same pattern, for example trcPreviewChange, btnStartTimeClick and btnEndTimeClick. Across the class it is worse still: sSpeedButton2 and sSpeedButton3 are remove and clear, sComboBoxEx1 through sComboBoxEx4 are file type, preset, brand and model, and sComboEdit1 is the output folder edit.

None of this is a functional bug. The cost is that every reader has to decode the names. The tests are meant to document behaviour, but a line such as model->sComboBoxEx2.ItemIndex = 0 documents nothing. Because the tests reach directly into these public members, the rename has to cover the header, every implementation file and every test together.

I'll use role names: previewImage, previewFrame, previewProbe, previewVideoStream, previewTimeScale, previewTrackBar, previewTimeLabel and trackResetting. Handlers become On-something names that describe the event, such as OnPreviewTrackBarChanged, OnMarkStartClicked, OnMarkEndClicked, OnAddFilesClicked and OnSourceSelected. I'll drop the F prefix rather than switch to a trailing underscore. previewRow_ already uses one, so probably the private fields should be settled separately. Here I only rename and leave visibility as it is. I won't add wrappers or aliases under the old names either. That would double the surface, and the stale names would go on reading as real.

The risk is behavioural drift. The rename has to be mechanical, keeping every condition as it is. ShowPreviewFrame still uses the full PreviewDuration when the position equals the bar's Max, and otherwise position times the scale. OnPreviewTrackBarChanged still clamps to [Min, max(Min, Max)] and only shows a frame when the source list has rows. ResetTrackBar still hides the slider for "image2" and zeros Min, Max and Position in that case. The RAII guard has to be passed the renamed trackResetting, or the suppression breaks without any error. Comments that name old widgets also need updating, like the one about the key filter for sEdit1..sEdit12, so they don't point at names that no longer exist.

The header moves at the same time. The TSourceRow struct also gains an OutputPath field there, which belongs to other work; I'll leave it as it is. Every caller of the renamed handlers has to follow: the run-control tests use startButton, pauseButton, addButton, outputFolderEdit and OnStartClicked, and the view layer that invokes these handlers still needs a look.

The preview tests must pin down unchanged results under the new names. The 16:9 fixture must still give a 220x145 image with background rows at 0, 10, 134 and 144 and red rows at 11, 72 and 133. previewFrame must still be 320 wide, with a time scale of 100, a bar Max of 10000, and "PTS: 0.000" then "PTS: 1.000" at Max. Marking the end at 6000 and the start at 2000 must give "0.600" and "0.200", a clip starting at 200 ms and lasting 400 ms, and an enabled clip check box. Moving the start to 7000 must disable it and give 700 ms start and 300 ms duration. For the still PNG, the slider must stay hidden with Max 0 and the picture red in the middle. If all of these pass unchanged, the rename is sound.